The archive access routines (open, positioned read and write, close, folder creation, output naming) still depend on one process-wide archiver state and on raw C file handles from the platform layer. Every test has to reset that global before and after it runs, and the routines cannot be used by more than one run at a time or pointed at anything but the real disk. I want them to work from state and files the caller owns and passes in, with the same behaviour: the same transfer rules, error messages, folder handling and output names.

Today these tests reset a global `ArchiverState` in `SetUp`, and `TearDown` closes any leftover archive with `PlatformClose` before resetting the global again. `OpenArchiveFile` hands back a `FILE*` that is stored in `state.archive`. `ReadAt`, `WriteAt` and `CloseArchiveFile` take that pointer. `MakeFolders(path)` works from the global state. `OutputName` checks `state.formatTag` to decide whether "/" also counts as a separator, so the test has to set `state.formatTag = TAG_PACK` between assertions. The routines, their callers and their tests are all coupled through that one object.

The fix is to stop reaching for the global. The access code moves alongside the other shared pieces (bytes, memory, select) into a core area that has no knowledge of the CLI. It takes an explicit `ArchiverState`, and that state carries a file system object through `state.fs`. Files become an owned abstraction, a `File`, reached through that file system, in place of `FILE*`. Positioned reads and writes take a `File&`. I pass the format tag straight to `OutputName`, because the tag is all it needs, and that keeps it a pure function with no state argument. `MakeFolders` does get the state, probably for the file system and its error reporting. I could have kept a global and wrapped it in an accessor, but that would leave the shared-instance problem and the reset-before-and-after ritual exactly where they are.

Ownership needs care. The fixture will hold a local `ArchiverState` and a `std::unique_ptr<File>`, and `state.archive` becomes a non-owning pointer into it, filled by a small `Open(readWrite)` helper. After `CloseArchiveFile(*state.archive)` the old test set `state.archive = nullptr` so that `TearDown` would not close the handle twice. With owned files, the `unique_ptr` still holds the closed object until the fixture is destroyed. I need to check that destroying a `File` after an explicit close is harmless, and that no cleanup hook is needed any more.

The behaviour these tests pin down must not change. Offset 0 continues from where the last transfer stopped: two reads of 3 give "012" then "345". A read at 8 of length 2 leaves the third byte of the buffer untouched ("892"). Writes at 1 and then 0 produce "0ABCD56789" on disk after close. Zero-length reads and writes succeed silently. A short read reports "\tread failed: unexpected end of file". A write to a file opened read-only reports "\twrite failed: " starting at byte 37 of the captured stderr. For folders, backslash paths become real directories and the input string comes back unchanged. A name that clashes with an existing file is accepted. A folder that cannot be made prints "\t--- folder error --- " and does not stop the member. For naming, IWAD names split only on backslash, PACK names split on "/" too, and names keep their folders when asked to.

Other code has to follow. The entry point decodes the operation into a run-state pointer instead of the global, and includes the new core and registry headers. The compaction recovery code needs a `FileSystem` in its record, and its own far read and write helpers give way to shared ones. The open tests hold a competing writer through the system file system with `OPEN_UPDATE`, in place of `PlatformOpenShared`. The fault-injection struct used in the directory tests moves to a test-support header. This file also needs `<unistd.h>` directly for `getcwd` and `chdir`, which probably used to arrive through the platform header.

The test changes stay mechanical: same assertions, new signatures. A test that mixes a real file with a faulting file system would be a natural next step, but here I only want to show the refactor preserves every observable message and byte.